Several window source files each define their own copies of colours such as white and red, written variously as 16777215 or 0xFFFFFF. They also reset the pen with a bare 0. Colour names should come from one shared place, so every file uses the same values and reads clearly.

In the Airy routine, a file-local constant kWhite (16777215) paints the empty progress bar. Afterwards the pen goes back with setForeColor(0). The same pattern repeats across the Mie, Huygens, Debye, map-step, run-setup and beam files. Each carries its own anonymous-namespace kWhite or kRed, and one spells white as 0xFFFFFF. These copies can drift apart, and a literal 0 hides the fact that it means black. I'll make a shared window-colours header, probably holding kWhite, kRed and kBlack. Then I'll delete the local definitions, include the header and write kBlack wherever the pen resets to 0.

kButtonFace is already used unqualified, so I need to check where it is declared, to avoid a duplicate or ambiguous name. kTimeColour stays local because it names a use, not a colour. The drawing should not change at all. I'll check that the header's values equal the old literals (16777215, 255, 0) and that the progress strip still clears white and then draws in black.